The job box has two gaps. While it holds the job it shows, a typed number is refused with a beep, but picking another job from its list (mouse, arrow keys or wheel) is still taken as the user's choice. Clicking a toolbar tool after typing a number also leaves the number unsettled, and after a refused click the focus stays out of the box. Choosing from the list should be refused the same way a typed number is. Leaving the box by any click should settle what was typed. After a refused click, the user should be back in the box with the shown job selected, ready to type again.

Today the `activated` handler in the `JobPicker` constructor clears `m_typing`, records `m_shown` and emits `jobChosen` without asking `m_holds`. Only `edited()` checks the hold: it beeps, calls `putBackShownJob()` and selects the text. So the list is a way around the hold. I want one check that both paths use. I'll move the hold test out of `edited()` into a helper that beeps, puts the shown job back, selects all and returns whether it refused. `edited()` still marks typing before calling it, and the `activated` handler returns early when it refuses. The comment should say the wheel chooses too.

In `focusOutEvent`, focus moving to the view's own widget by a mouse click (`toTheView`, an ancestor of the box) currently counts as not leaving. That means a toolbar tool click runs without settling what was typed. I'll drop that exception and keep only popup, active-window and own-list moves as non-leaving. Everything else calls `settle()`. If settling fails and the reason is a mouse click, a `ClickSwallower` eats the click as before. The focus should then come back to the box with its text selected. I can't set focus from inside the focus-out handler while Qt is still moving it, so I'll defer it with a zero-delay `QTimer::singleShot` bound to `this`. When it fires, the box may already be hidden or disabled, for instance after a view switch, so it should do nothing in that case. A focus loss that is not a mouse click and fails to settle is still just left alone.

Another change goes with this one. Switching the cost view to its grid face hides the header and with it the box the user was typing in. Coming back to the form should return focus to that box and select its text. So the toolbar handler has to remember the header widget that had focus when the grid face is chosen, held weakly in case it goes away, and restore it when the job face comes back. It also needs to check that the box is visible and enabled.

Tests should pin down several things. Choosing a different job from the list while the box holds its job leaves the shown job and beeps. A mouse click on a toolbar tool after typing a job on file settles it. A click after typing a number not on file does nothing and leaves focus in the box with the text selected. The test helper that clicked into the list probably no longer fits these cases. The print-scope asker should be reset in teardown so a failing test can't leak it into the next one.